The style memo decides when a token's cached fonts, colours and pens can be reused. It does this by keeping a copy of every option those styles read and comparing the copy on each use. Today each option is named three times: as a field, in the constructor's initialiser list, and in the equality test. Adding a new style-affecting option means editing all three places. If one is missed, the memo can return stale styles without any warning. The option set should be named in exactly one place, so that what the memo keeps and what it compares cannot drift apart.

Right now the anonymous-namespace struct StyleSource holds about two dozen fields copied from JTEOptions, together with the format list. Its constructor copies each field from the options. Its operator== compares the fields one by one. Most comparisons use plain equality. Three are special: the font goes through JTELayoutFonts::sameFont, the general pen must also match resolutionFactor(), and the formats are compared element-wise on colour plus sameFont. JTEStyleMemo builds a StyleSource and compares it against lastStyles.source. On a mismatch it replaces the stored source and clears the kept styles.

The risk is in how the struct is built. Every option has to appear in the field list, the initialiser and the comparison. If someone adds an option to the field and the initialiser but leaves it out of operator==, the code still compiles, and the memo quietly keeps styles that should have been rebuilt. Leaving it out of the initialiser instead gives an uninitialised or default value. Nothing in the compiler enforces that the three lists agree.

My plan is to collapse them into one list. A function styleSource(options, formats) returns std::make_tuple of the relevant options. StyleSource then becomes the decltype of that call, and std::tuple's built-in operator== does the comparison. Each option is named once, in that make_tuple call, so keeping and comparing come from the same source. I could have used a macro-driven field list or a reflection-style visitor, but a tuple stays within plain C++, needs no new machinery, and keeps the memo's usage unchanged apart from how the source is constructed. I also reorder the entries to group each category's bold, italic, font and colour together, which makes gaps easier to spot against JTEToken::_fontColor and make.

The three non-trivial comparisons cannot use raw equality. QFont's operator== does not distinguish fonts whose properties are unset and resolved from the device font. The pen's operator== ignores the resolution factor. QList<JTFontColor> would compare fonts the wrong way. I wrap each in a small struct (ExactFont, ExactPen, ExactFormats) whose operator== carries the old semantics. tuple then calls these for those three elements. It matters that these wrappers keep the exact checks the struct had: sameFont for the main font and for each format font, colour equality for formats, pen equality plus resolutionFactor, and a length-sensitive std::equal over the four-iterator range.

The memo code needs only one change: it calls styleSource(options, formats) where it used to construct StyleSource directly. The optional emplace with std::move still works, because the tuple is movable. The comparison `!(*lastStyles.source == source)` still works through tuple equality. I need to add <tuple> and <utility>, the latter for std::declval in the alias. I still need to check that every option JTEToken actually reads is in the tuple. The comment should point readers to _fontColor and make, so that future additions land in the single place.

A test should pin down that the memo invalidates whenever any single listed option changes. It should also cover the special cases. Two fonts that QFont considers equal but with different set properties must not reuse styles. Same-valued pens with different resolution factors must not match. Format lists of different length, or with a format font that differs only in resolved properties, must not match. Identical options and formats must still reuse the kept styles.